The user's limits are split up. The statistics window loads its own copy from the settings and pushes changes to the reports by signal, so the chart and other windows cannot follow them. One shared keeper of the limits should serve every window. That keeper should also carry the logger's offered levels and update everyone at once. The statistics benchmark has to keep building against that.

Today TFormStatistic builds its limits_ in the constructor from StoredUserLimits(*ProgramSettings()). It keeps loggerLevels_ itself, and its setLimits stores the limits and emits limitsChanged for TReportActions. TApplicationWindows will now own a single TUserLimitsHolder and hand it by reference to TFormRead, TFormMain, TFormStatistic and TReportActions. So the TFormStatistic constructor takes a TUserLimitsHolder&, and the window redraws its captions through a showLimits slot connected to limitsChanged. Every consumer then reads one keeper instead of copies that are wired together by signals.

This benchmark constructs TFormStatistic directly, so it needs a holder too. I build a TUserLimitsHolder locally with std::nullopt rather than from the program settings. That keeps the benchmark from depending on whatever limits a past run stored, so it times ComputeStatistics against a fixed state. The holder must outlive the window, which a local declared before it does. The benchmark needs no new assertion, only to compile and run with the new constructor.